The gerber and drill print jobs each carry their own copy of the page-fitting rule: compare the spare room in each direction, then fit to width or height. The copies can drift apart. I want one shared rule used by both jobs. Each job keeps its own handling of a zero width or height: the gerber job refuses with its empty-extents message, and the drill job keeps the scale unchanged.

Right now `choosePlacement` has a `fit` lambda that compares `ph - h * s >= pw - w * s`. It then divides `pw` by `w` or `ph` by `h`, and throws `PerlidoError(emptyExtentsMessage())` when the divisor is zero. `chooseDrillPlacement` has the same lambda, except that on a zero divisor it returns `s`. The arithmetic is identical and only the zero case differs. So I'll pull the comparison and division out into a free function declared in the job header. It returns an empty `std::optional<long double>` when it would divide by zero, and each caller decides what that means. A shared helper that throws wouldn't fit the drill side, and a helper that returns `s` would hide the gerber error, so an optional is the neutral form.

The gerber `fit` then throws when the result is empty, and the drill `fit` uses `value_or(s)`. The drill file needs to include `job/GerberJob.h`, and that header needs `<optional>`. Tests should pin down both branches of the comparison, including equality, which picks width. They should also cover a zero width or height in each job: the gerber job throws, and the drill job keeps the given scale.